Hex conversion is written out by hand in several places across the codebase. There are separate "0123456789ABCDEF" digit tables and separate hex-digit parsers, and they disagree on case and on how they handle a character that is not a hex digit. The URL percent-encoding and percent-decoding code should use one shared, tested hex routine, so that a fix or behaviour change happens in one place.

The URL code keeps its own anonymous-namespace hexValue, which maps 0-9, a-f and A-F and returns -1 for anything else. percentEncodePath holds a static uppercase digit table and pushes the high and low nibble by hand. The same logic is repeated in the log-line code, the duplicate-item hash description, the JSON-ish string escaper and the SQL literal writer. The log-line copy of hexValue is worse: it has no -1 fallthrough. I am adding a shared platform Hex helper with digitValue and appendByte (plus encode) and pointing the URL code at it. I am not keeping a local wrapper, because the whole point is that each caller stops owning its own table.

Behaviour here must not move. Percent-encoding still emits uppercase, so I pass Hex::Case::upper explicitly, since the default is lowercase, which is what the hash description and string escaper want. Decoding still accepts both cases and still rejects a non-digit through the existing `high < 0 || low < 0` check, so digitValue has to keep the -1 contract. The truncation guard `i + 2 >= text.size()` is untouched. Tests should pin down digitValue at the boundaries around the digit ranges ('/', ':', '@', 'G', '`', 'g', '\0', '\xff'), and lower- versus uppercase encode output including 0x00 and 0xFF.